Scrolling over the Music or Spotify icon in the Dock does nothing useful today, because the volume-scroll hook is a stub that always declines. Scrolling over a running player's Dock icon should raise or lower that player's volume, so users can adjust it without opening the app.

Right now `InputTap::scrollVolume` ignores its point and delta and returns false, so the event goes on to the Dock. I'll look up the Dock item under the pointer with `dock_.item(p)` and require a running app. Then I need to map its bundle identifier to a `MediaApp`. `HoverController` already holds its own private Music and Spotify bundle constants. Rather than copy them, I'll move that mapping into a shared helper next to `mediaAppFromRawValue` and have `HoverController::tick` use it as well.

A single flick fires many scroll events, and each volume step runs a script against the player. So I'll throttle with `lastVolumeChange_` and `kVolumeInterval` and step by `kVolumeStep` in the direction of the delta's sign. The event should be swallowed even when a step is throttled, or the Dock will scroll in its own way. Tests should cover three cases: a non-player icon passes through, the direction follows the delta's sign, and rapid events give one change but all return true.